The layout judge keeps track of which line it is on only as a line number and a start offset. Every place that needs the text of that line works it out again by scanning from the start offset to the next line feed. That happens in the stray-line check, in the entry loop, in the recovery after a broken entry, and in every cursor the entry judge makes. It is the same lookup repeated all over. I want the judge to keep the current line's text together with its number and start, always in step with them, so every reader sees the same line and nothing is found twice.

The judge holds `line_` and `start_`. Whenever it needs the current line it calls `line_at(start_)`, which searches for the next newline. `advance()` itself calls `line_at(start_)` to find where the next line begins. `stray_line()` compares `line_at(start_)` with "]". `entry()` calls it in its skipping loop, again for the entry's first line, and again on every pass of the recovery loop. `EntryJudge::here()` builds each Cursor from it too. `line_` and `start_` are also assigned directly in two places: the end of the constructor, and the recovery path that resets to `first_line`/`first_start`.

I'll add a `current_` string_view next to `line_` and `start_`. Then I'll route every change of position through one setter, `go_to(line, start)`, which sets all three. Keeping one setter matters more than the cache itself. If any place still assigns `line_` or `start_` by hand, `current_` silently goes stale. So the constructor's two assignments and the recovery reset both become calls to `go_to`. `advance()` becomes `go_to(line_ + 1, min(text_.size(), start_ + current_.size() + 1))`, which gives the same next start as before because `current_` equals `line_at(start_)` at that point. The readers switch to `current_`. I could instead add a `current()` accessor that still calls `line_at`. That would remove the repetition in the source but not the repeated scanning, and having one setter keeps the invariant easy to see.

Edge cases. When `start_` is clamped to `text_.size()`, `line_at` at the end must give an empty view. I need to confirm that `substr` at exactly `size()` does that rather than throwing. The old code called it with the same argument, so the behaviour should not change. A text with no newline clamps the constructor's start to `text.size()`, which hits the same case. `current_` points into `text_`, which is itself a view, so it lives as long as the caller's text, just as `text_` does. The header has to declare `go_to` and `current_`. I'll also widen the comment on `line_`. Anything else in the class or its friends that writes `line_` or `start_` still needs a look.

A test should show that nothing observable changes. Diagnostics should match for well-formed input, for stray lines before and between entries, for a closing "]", for a broken entry that recovers at "\t}" or "\t},", and for text that ends without a trailing newline or is a single line. The recovery path is the one most worth covering, because it resets the position backwards.